Drawings with extreme coordinates, or with non-finite values such as NaN or infinity, can break the nearest-neighbour grid used to order cuts. When a point maps to a huge or NaN cell index, the conversion to an integer is undefined. The grid must handle such input and place every unit in a valid cell, without undefined behaviour or out-of-range cells.

Right now TGrid casts doubles straight to long long and only then clamps. That happens for the column and row counts (w / cell_ and h / cell_) and for each lookup in Col and Row ((x - x0_) / cell_ and (y - y0_) / cell_). The clamp comes after the cast, so it can't help. A quotient far outside the long long range is undefined behaviour once it reaches the cast, and so is a NaN from a non-finite coordinate or extent. In practice it may give some arbitrary value, and the clamp then "fixes" that value into a plausible but wrong cell. Or it may do something worse.

The fix is to bound the value while it is still a double and only then truncate. I'll add a small helper, Within(v, hi), that returns 0 unless v > 0, returns hi unless v < hi, and otherwise returns (long long)v. Writing the tests as negations means NaN fails both comparisons and lands on 0, which is a defined result. For the counts I use Within(..., 4095) + 1, which keeps the old range of 1 to 4096. Col and Row bound to cols_ - 1 and rows_ - 1 as before. Tests should insert points at ±1e300, at ±infinity and at NaN, and check that Insert and lookups stay inside cells_. They should also cover a bounding box whose width or height is infinite.